The main window decides for itself which sources show in the folder tree and how each one's folders are read. It has hard-coded settings checks in BuildFolderTree and a dedicated routine that walks the Netscape bookmark file. Because of this, the Netscape file's folders are built outside the store that owns that file. Each store should be able to say whether it is shown and hand over its own folders, so the window can build the tree the same way for every source. The Netscape folders should appear just as they do today: in file order, nested, duplicates skipped, and a read error ending the build quietly with whatever was already added.

Today cMainDialog::BuildBookmarkTree clears the list, then calls addBookmarkFolders, which walks Bookmarks().childrenOf depth first using an explicit stack of open child lists. The stack avoids recursion. A QSet of folder numbers starting at 0 stops a folder from being added twice. Each folder becomes a KeyedTreeView node with image 2. A cError is swallowed and any other std::exception is logged. The window also checks m_settings.SupportNetscape() itself when it lists top-level sources. BrowserBookmarks is already getting shown() and readFolders, so the Netscape store should answer the same two questions.

I'll move the walk into the Netscape store as addFolders, a private const helper. It is the same stack-based traversal, but instead of touching the tree it calls an add callback with a TreeNode of parent key, key, title and TreeImage::Folder. The root parent is Keys::rootKey(Keys::NetscapeSource). Each child key is the record's Key() joined with that root, which probably matches what the dialog's nodeKey produced, though I still need to check that. readFolders wraps the walk in a try that swallows only cError and returns an empty message list, because the file is read once by the window and has nothing new to report. shown() just returns SupportNetscape(). Keeping the walk iterative keeps deep or cyclic files from blowing the call stack, and the added set covers folders that show up under more than one parent.

The dialog's two functions go away. Expansion on refresh and logging of unexpected exceptions now belong to the window's generic loop, which still needs a look. Tests should pin down the sibling order and nesting, that a repeated folder number appears only once, that non-folder records are skipped, and that a cError partway through keeps the nodes already added.